When a saved file or a store that recomputes nothing leaves hand-corrected earth pressures on depth segments the soil layers no longer produce, validation keeps them silently. Such corrections should be replaced and the user warned. The over-999 test must still check the 999 limit itself.

Today ValidateSoilLayers recomputes the pressures and, when g_UseCorrectedPressure is set, keeps the adopted rows untouched, even if their depths no longer match the computed segments. I am moving it onto the stored-segment pressure chain. That chain carries over a correction only where the index exists and SameDepths holds, and counts every other row as unfit. When anything is unfit and corrections are in use, it shows kCorrectionsReplacedNotice, clears the later result stages and sets m_bPressuresToConfirm, which makes ValidateEarthPressureCorrection fail.

That breaks the meaning of the "CorrectedPressureAbove999" case. Its two rows (0–6 m and 6–12 m) do not line up with what the fixture's soil layers give, which is probably segments split where the water starts at 3 m. So the 1000 would be replaced and the case would fail only through the confirm flag, not the 999 limit. I would rather fix the fixture than loosen the check. I will give it three rows on the 0–3, 3–6 and 6–12 m depths, with 1000 on the middle row, so the correction survives and the limit is what rejects it. The expected message and ID stay the same.